Some of the project's functions still use capitalised names (such as the web engine preparation, application setup, text file decoding, and the main window's active-document, menu-item and child-form accessors). Everything else follows Qt's lower camel case, so calling code mixes two styles. These should be brought in line with Qt's style. The benchmark and test programs that call them must keep building and must behave exactly as before, so the figures they report stay comparable.

This benchmark starts the web engine environment and the application, opens a main window, and takes the active document's rtfDocument. It loads a decoded 5 MB sample page with a title, triggers mnuExtrasPreview through the main window's menu lookup, waits for the browser title to read T0, and then switches back to the first child form to time typing. Every one of those calls uses a capitalised name: PrepareWebEngineEnvironment, SetUpApplication, ActiveDocument, DecodeTextFile, MenuItem and ChildForms. Once the declarations move to lower camel case, this file stops compiling until its calls follow.

I am renaming the call sites directly rather than keeping capitalised forwarding wrappers. Wrappers would leave two spellings for the same function, and that is the inconsistency this work is meant to remove. Some names in this file stay as they are: ActiveForm, MDIClient and HighlightTags. Whether they belong in this round still needs a look, but I leave them alone here so the rename stays limited to what the declarations now offer.

Other callers have to move at the same time. The find-and-replace benchmark uses decodeTextFile and FindReplace's findNext and replaceAll. The encoding benchmark uses the encode, encoding-name and charset-declaration helpers. The undo/redo test has its own local helpers renamed as well. Nothing should behave differently. The check is that the whole project builds, that the preview test still reaches the T0 title within its 60000 ms wait, and that the printed timings keep the same labels.